The shared window test fixture can only open the main window on the virtual controller and wait for the mode pane or for the device to go idle. That is too little for the tests we need next: device dialogs, servo tools and the script editor inside the window, and the exact bytes exchanged with the controller. Tests also leak state, because an earlier test in the same home can leave a different baud rate behind. I want the fixture to build the window the way the program does. Tests should be able to drive modal dialogs step by step, prepare the simulator before the window connects, and read the controller traffic reliably.

Today the rig starts the simulator and writes "Sprawdzaj odpowiada co" as "0" so that no periodic check runs. It then points the settings at the simulator's slave path, constructs MainWindow, shows it and calls RunStartUp. It offers Pane, WaitForPane and WaitIdle, where WaitIdle waits on an inline lambda over Device().IsBusy(). Nothing else is reachable. The device dialogs are not created, even though main() creates them. The servo tools are not exposed, and there is no way to see what the controller heard or sent.

The baud rate problem is concrete. Tests share a home, and a test that changes the baud rate leaves it in the settings file for the next one. I will write "Baud Rate" explicitly on every construction, defaulting to "115,2k", in the same place the check interval is written. The simulator arguments get a default too, so that plain rigs need no empty braces. Some tests need the simulator in a particular state before the window talks to it. For that I add an optional callback that receives the device path and runs first, before the window exists.

To match the program, I construct DeviceDialogs on the window after it is built. The window owns it, so a raw pointer is enough. I find ServoTools with findChild rather than adding an accessor to MainWindow, which keeps the production interface unchanged for a test concern. I factor Idle out of WaitIdle so tests can combine it with other conditions. Many tests start in Komendy, so a helper waits for System, triggers ModeKomendy and waits for the pane and for idle. I also expose the editor's Scintilla.

Traffic needs care. The simulator logs a byte only after writing it, so the window can hold its last reply before the log records it. Reading the log as soon as the window is idle would be flaky. The reading helper therefore waits, up to 3000 ms, until the simulator has heard a given number of bytes. It then stops the simulator and returns the full traffic. A small filter pulls out the 'R' or 'T' direction, and it is also used for that wait.

Modal dialogs are the harder part. exec() runs its own loop, so the test cannot act after the call that opens the dialog. I considered extending FileDialogAnswerer's pattern, but that only handles one dialog type and simply accepts it. I want an ordered script instead: a timer every 20 ms checks the head step's condition and, once it holds, runs its action. The action is deferred with a zero singleShot, and a running flag is set until it starts. Then, if the action opens a nested modal loop, the timer keeps firing inside that loop without dispatching the next step twice. The test waits until all steps have run. I need to confirm that deque and functional are reachable from the existing includes, and that Heartbeat does not depend on the QElapsedTimer include I am replacing. For consistency, FileDialogAnswerer starts its timer with start(20) instead of setting the interval separately, and its comment now says it records what was offered.

Tests should check several things. A rig built after another test changed the baud rate really uses the default. A script whose action opens a second modal still runs the following steps inside that modal and then reports itself done. The traffic read after a known exchange contains the final reply. The moved tests, such as the silent-controller and vanished-port cases, should still pass on the slimmer rig.